The player does not keep any settings between runs. On a first start it should create its settings file with default values. It should save the main window's size and position when it ends, including when it is politely terminated. A corrupt settings file should be set aside rather than stop the player from starting.

Today ProcessState only carries currentMedia, so nothing owns a settings file or remembers window state. The main window needs one place to reach the opened store and its in-memory record from startup, from closeEvent and from shutdown. I am putting a unique_ptr to settings::SettingsStore and a settings::SettingsRecord into ProcessState. This keeps the single process-wide object rather than giving the window its own copy. The store is opened when the main window is created.

Geometry must not always be written back. Full screen entered through the menu sets geometryFrozen. After the video list switches files, fileConfigChanged stops geometry saving and makes the settings menu items offer a restart. I am also adding the fullScreen, shareMode and sidePanelEnabled flags here.

The window header gains closeEvent, restoreSavedGeometry and a shutDown_ guard, probably so that shutdown runs only once. Tests should pin down three things. A fresh start writes a single record with a 725×550 default. SIGTERM after a move stores 40, 30, 800 and 600. A corrupt file is renamed to a mote.edb.broken-… file that keeps its size, and a fresh store takes its place.